The registry key-level helpers report only a bool today. The caller cannot tell a missing key from a hive whose database could not be used. That reason is worth logging. The key-level calls should return a status that carries it, and every caller should keep working as it does now.

Right now RegKeyExists, RegCreateKey, RegDeleteKeyTree, RegEnumValues and RegEnumSubkeys all return bool. False covers both "key missing" and "the hive's database failed", so callers and logs lose the difference. I'm switching these five to return platform::Status. A missing key gives kNotFound, deleting the root gives kInvalidArgument, and a hive failure gives its reason. I'm not adding an out-parameter for an error code, because a Status matches what the XML loader now returns and can be logged directly. The value-level calls stay bool, since their empty-result convention works fine.

This file has two callers: LoadCustomData, which uses RegEnumValues, and LoadMsgTrackingRecords, which uses RegEnumSubkeys. Both just need .ok() appended, so they behave the same as before. Callers in other files need the same edit. Tests should confirm that a missing key still makes LoadMsgTrackingRecords return false with an empty map, and that a present key still loads every message.